When the desktop shell saves and other writers are also waiting on the state lock, the shell can sit behind them for a while, and the window stays held up the whole time. The shell's save should get the lock promptly once it is released.

StateLock::acquire calls flock_within, which tries a non-blocking exclusive flock over and over until the timeout. The pause between tries starts at 1 ms and doubles up to a fixed 10 ms. Every waiter retries at the same slow rate. So when the lock comes free, which waiter gets it is down to timing, and the shell can lose to several others in a row. I want the caller to set the cap on the pause. The default stays 10 ms, so existing callers behave as before. The shell passes a small cap, retries more often, and so catches the free lock first. This keeps the non-blocking loop, which the comment says exists so that a hung holder cannot hang every writer. A blocking flock would bring that problem back.

The first pause becomes the smaller of 1 ms and the cap, so a cap below 1 ms still holds from the first try. A cap of zero probably makes the loop spin, so that value needs a look. The timeout and its "timed out after" message do not change. The header comment should say what the new parameter is for, and the shell's save call needs updating, which is still to find. A test should check that the default pause cap matches the old behaviour, that a smaller cap bounds each sleep, and that the timeout error is unchanged.